In the fair world dialog, the political map of the selected seed is sized only once, at the moment a seed is picked. If the user then resizes the dialog or drags the splitter between the seed table and the right-hand side, the map stays at its old size. It ends up too small for the space, or it spills past it, until another seed is selected. The map should follow the space it is given, so that comparing worlds stays comfortable at any dialog size.

Today ShowSelected does everything in one pass. It re-measures the chosen seed into scratch_, marks the fairness on the chart, and computes the room for the map: the label's width, or its height scaled by MapPictureWidth / MapPictureHeight, whichever is smaller. It clamps that room between kMapPreviewMinWidth and kMapPreviewWidth, renders PoliticalThumbnail and sets the pixmap and tooltip. Nothing reruns the sizing when the geometry changes, which is why the picture goes stale.

I'll move the sizing and rendering part into its own DrawSelectedMap. ShowSelected keeps the measuring and the tooltip. I won't call ShowSelected again on resize, because that would re-run sweep_->Measure on every resize step, and the world is already sitting in scratch_. Redrawing the thumbnail from scratch_ is enough. It needs a trigger in two places. One is a resizeEvent override, calling QDialog::resizeEvent first. The other is the QSplitter's splitterMoved signal, because moving the splitter resizes map_ without resizing the dialog.

The edge case is redrawing before any world is drawn, or after Start has replaced scratch_ with a fresh empty World. So I'll add a mapShown_ flag, declared false, set true in ShowSelected after drawing, and reset in Start when scratch_ is recreated. Both triggers check it. The header needs the new override, the helper declaration and the flag. Separately, the fairness chart's title should elide when the chart gets narrow, since the same resizing squeezes it. A test should check that resizing the dialog or moving the splitter after a selection changes the pixmap width within the clamp bounds, and that resizing before any selection, or right after Start, draws nothing.